The fuzz harness's frame-length check is too loose. It accepts a frame whose length is exactly at capacity, yet the round-trip test then reads one character past that length. We want a frame that overruns its buffer caught as a clear check failure, and the round-trip test checked the same way.

In LLVMFuzzerTestOneInput the harness currently accepts rig.link.FrameBuffer().length when it is at most kFrameCapacity. CheckFrameRoundTrip takes the frame from EncodeFrame and hands DecodeFrame a span of frame.chars covering length + 1 characters, without checking the length first. Two things are wrong. First, the span needs length + 1 to fit inside chars, so length must be strictly below chars.size(); the current test allows equality. Second, the current test compares against a constant and not the buffer itself. If kFrameCapacity and the size of chars ever differ, the check silently stops meaning anything.

I'll compare std::size_t(length) against chars.size() with a strict less-than in both places, casting so the comparison is unsigned. In CheckFrameRoundTrip the check has to come before the span is built, so an oversized encode fails as a named FUZZ_CHECK and not as an out-of-bounds read. The message stays "the frame is longer than its buffer" in both places. kFrameCapacity probably has other users, so I'm leaving it alone. A test should pin down the boundary: an encoded frame whose length equals chars.size() must now trip the check.